Every place in the core that reads or writes a pipe or waits on a timer inside a coroutine repeats the same asio boilerplate. It builds an as_tuple(use_awaitable) completion token by hand, or keeps a file-local tuple_awaitable constant for it, and names raw asio::posix::stream_descriptor and asio::steady_timer types. The line reader also hands back its result through an out-parameter plus a bool. Pipe and timer waits should read as plain co_awaits that yield (error, value). The line reader's "next line or need more input" answer should be a single returned value, so callers get simpler and less error-prone.

Today LineReader holds an asio::posix::stream_descriptor reference. In fill() it calls async_read_some with an explicit asio::experimental::as_tuple(asio::use_awaitable) token and destructures the (error, count) pair. try_next(LineResult&) fills the out-parameter and returns true when it has something: a complete line, TooLong once more than max_line bytes are buffered without an LF, ReadError, or the End/last-line cases at eof. It returns false when more input is needed. Callers like AppServerClient::read_line write `while (!lines_.try_next(result))`. That leaves a default-constructed LineResult lying around and mixes "is there an answer" with "what is it".

The project is moving pipe and timer I/O onto types in core/runtime/awaitable_io.h, AwaitablePipe and AwaitableTimer. Their operations already complete as tuples by default, so the token disappears at every call site. For LineReader this means the header and constructor take an AwaitablePipe&, and the as_tuple and use_awaitable includes go. The read becomes a bare `co_await pipe_.async_read_some(buffer)` that still yields [error, count], so the eof and error handling after it stays as it is. I'm also changing try_next to return std::optional<LineResult>, with nullopt meaning "fill first". The header comment already describes it that way. I prefer this to keeping the bool and out-parameter: every early branch collapses to a direct return, and the caller can no longer read a stale result. An alternative would be folding the need-more state into a new LineResult kind, but that would leak into every switch over Kind.

Behaviour must not drift. When done_ is set, try_next still returns an End result (LineResult{}), not nullopt; otherwise callers would spin filling forever. In the eof branch the final partial line still sets done_ when take_line reports a non-Line kind such as InvalidUtf8. The branch order stays the same: LF search within the window, then TooLong, then ReadError, then eof. Callers change with the reader. read_line now calls try_next once before the loop and again after each fill, and dereferences the optional in the switch. It also swaps steady_timer for AwaitableTimer so the `fill() || async_wait()` race keeps its variant index semantics.

Tests should pin down three things. First, try_next returns nullopt on an empty buffer before eof. Second, each terminal path is reported and is sticky. Third, after done_, repeated calls keep yielding End, and a trailing line without an LF at eof is returned once, followed by End. A bare "\r" remainder should give End.